In the options dialog, the EEPROM address box takes any two hex characters, so values such as "d1" are saved even though a bus address has only 7 bits. OK should refuse an address above 0x7f with an error and keep the dialog open, unsaved. The address box should then show the address still in force.

Today the dialog procedure handles OK by reading the boxes into an OptionsState and calling ApplyOptionsOk. When the outcome is KeptOpen, it writes back only state.readSizeText into IDC_READ_SIZE. That covers the existing rejection of a read size above 16384. The rules side is changing so that an address beyond the largest bus address also returns KeptOpen. In that case it shows the "7 bit" error and rewrites state.addressText to the address currently held. If the dialog procedure keeps refreshing only the size box, the user still sees the rejected "d1" and cannot tell what is in force. So on KeptOpen it has to push both addressText and readSizeText back into their controls.

Writing both boxes back unconditionally is simpler than working out which one was rejected. Each field in the state already holds the right text. The rules tests cover each outcome, the message box and the corrected address text, and they check that pressing OK again saves. This dialog-side part probably only needs a manual look.